Handing the meeting-options window a settings text that can't be a meeting's options currently does nothing, and the caller never finds out. A bad text should be refused as a whole with a reason that gives names and sizes but never values. That way the scheduler can report the failure rather than show or send back options that aren't usable.

Today IMeetingOptionsWindow::SetData returns void, and the data class behind it drops any text that does not parse or is not an object. The caller in the scheduler therefore goes on to show the window with whatever defaults it had. A text that parses as an object but has a member of the wrong type, or one beyond its limit, is currently taken in. A silent no-op hides the problem. A boolean answer would lose the reason, so I return an HRESULT: S_OK for an empty text, which still changes nothing, and E_INVALIDARG for a refused one. The reason goes out through a CMyString out-parameter, never containing a value.

The interface comment and the usage example at the top have to show the new contract and how to check it. COptionsWindow forwards the refusal to CMeetingOptionsData::SetData. The scheduler's UpdateSettingAndCommit must build its error text from the refusal and return early. Tests should pin down that each refused text returns E_INVALIDARG and leaves the held options exactly as they were, and that an empty text still returns S_OK.